Opening a puzzle set in the puzzle list is slow when the set is long, because every puzzle file in the set is read before the list appears. The list should open at once and fill in titles and solved marks as rows come into view. The mouse wheel also does nothing over the list. It should move the selection one entry per notch, the way the arrow keys do, and it should work with fine-grained wheels too. Finally, choosing a set whose set file reads but is not valid should report the error instead of going on.

Right now `showPuzzles` fills `entries_` with `ReadPuzzleEntries(set.folderAndBase, set.count)`. That opens every numbered puzzle file before the window can show anything, so a large set stalls on open. Only ten rows are visible at a time, since `PuzzleListPosition::kRows` is the window's height, so almost all of that reading is wasted until the user scrolls.

I'll fill `entries_` with placeholder entries flagged `pending`, as many as the set count clamped to 0..`MAX_SET_COUNT`. Then I'll read only the rows in view. Every movement already goes through `refresh()`: keys, buttons, drag, and `showNumber`. So calling a `readVisibleEntries()` at the top of `refresh()` covers them all without touching each caller. It reads rows from `position_.top()` up to `top + kRows`, capped at the entry count, using the single-entry `ReadPuzzleEntry` with the 1-based number `i + 1`. It only runs in `Mode::Puzzles`, because set mode still scans eagerly. I thought about a background reader, but it would need threading and repaint plumbing the list doesn't have. Reading ten small headers synchronously is cheap. Once a row is read it is no longer pending, so scrolling back does no new work. The header comment on `entries()` should say that unread rows are pending, because anything painting or choosing must put up with that.

For the wheel, both the window and the `PuzzleListArea` child need `wheelEvent`. Otherwise the child would swallow the event, or the event would not reach the window where the list sits. The area forwards to the owner's `wheelTurned`, which accepts the event and ignores it while closing. It adds `angleDelta().y()` into `wheelRest_` and steps `position_.up()` or `down()` for each full 120 in either direction. High-resolution wheels send small deltas, so keeping the remainder lets them add up to a notch instead of being dropped or counted as full steps. `refresh()` runs only when something actually moved.

In `choose()`, a set file that parses but is malformed currently gets through. I'll run `ValidateSetFile` after a successful `ReadSetFile` and route either failure through `FileErrorReport`.

Tests should check several things. Opening a set with many puzzles leaves entries past the first page pending, and the visible ones are read. Scrolling reads new rows and leaves earlier ones alone. A count above `MAX_SET_COUNT` or below zero is clamped. Wheel deltas of +120 and −120 move the selection by one. Several +40 deltas move it once, the remainder carries over, and mixed signs cancel. A set file that is invalid but readable gives an error report and does not choose.